When no login is given, ConnexionFTP::connecter currently sends an empty user name, and servers refuse it. An empty login should instead log in anonymously, the way the system's FTP client does. That lets users reach public servers without typing "anonymous" themselves.

Right now connecter stores the password and user as Cp1252-encoded bytes in m_motDePasse and m_utilisateur, and it keeps the plain password in m_motDePasseTexte. After that it parses the host. If the user field is empty, m_utilisateur stays empty, so the login probably sends an empty USER, which servers reject. The system FTP client falls back to an anonymous login in this case, and users expect the same here. I will handle this right after encoding and before the host check. If utilisateur is empty, I set m_utilisateur to "anonymous". Only if the password is also empty do I set m_motDePasse to "anonymous@", so a password the user typed, such as an e-mail address, is still sent.

I leave m_motDePasseTexte as it is. It still needs a look to see where it is used and whether that matters. The header comment on connecter should also say that an empty login means anonymous. Tests should check three cases. An empty user with an empty password sends anonymous and anonymous@. An empty user with a given password keeps that password. A non-empty user is unaffected.